A label track given a large negative font height, such as -35000, is not held to the font-size ceiling the way large positive heights are. It should be clamped to the negative of the ceiling, keeping its sign, and reported like the positive case.

Today an oversized positive height, whether 35000 or 2147483647, comes back from GetFontHeight as kMaxFontSize, and the recorder logs "font size N of label track drawn at 1024". The check probably compares only the signed value against the ceiling, so a negative height of huge magnitude slips under it unchanged. A negative height probably means a different sizing convention, so I must not drop the sign or fold it to positive. I will clamp by magnitude instead: anything below -kMaxFontSize becomes -kMaxFontSize. The diagnostic must print the requested value and the signed result.

The test builds a TLabelFrameList directly from the film, calls SetText("hi") and then SetFontHeight(-35000). It expects GetFontHeight to equal -kMaxFontSize, and it expects a third recorded line, "font size -35000 of label track drawn at -1024". That line has no film or script suffix, probably because this track has no script start context, so the message code needs to handle that case. Negative values inside the ceiling should pass through unchanged.